Three routines that read a chip file from the include folder each look up the file, check that it was found and then read its lines, all by hand. These are the search by chip id, the chip summary reader and the chip file calibration reader. An existing include-file reader already does the same lookup and read and reports why it failed. The three copies should go through that one path, so a file counts as missing or unreadable the same way everywhere and the lookup rule lives in one place. Behaviour for callers should not change.

Today FindChipIndexById, ReadChipSummary and ChipFileCalibration each call FindIncludeFile, then give up when the path is empty or when ReadLines fails. There is already a ReadIncludeLines that takes a name, fills in the path and the lines, and returns a TFileRead state. Its last step is ReadLines(path, lines) giving Done or Unreadable. None of these three callers cares about the path or about why the read failed. They only want the lines or a plain "no". So the same two-step lookup and read is written out three times next to a function meant for exactly this.

I add a small overload, ReadIncludeLines(name, lines), that keeps the path in a local and returns true only when the full reader returns TFileRead::Done. Any other state becomes false. That keeps each call site to one line. I considered calling the full reader at each site and comparing to Done there, but that would bring back a throwaway path variable three times. Whether the full reader checks a missing file the same way FindIncludeFile plus an empty-path test does still needs a look, so the result stays the same for a missing file. From the tail of the function, a failed read still maps to Unreadable, and the new overload turns that into false. In ChipFileCalibration, Read must still be set only after a good read, and HasLines still reflects an empty file that read fine.

The edge cases a test should cover for each caller are a missing file, a file that exists but cannot be read, and an empty but readable file. The first two must give the same failure result as before. The third must still count as read, with ChipFileCalibration reporting no lines.